The Logbook lets me open, export and delete the flights I select, but I can't put several of them next to each other. To see how two or more flights differ, I have to open them one at a time and flip back and forth. I want to pick a handful of flights in the Logbook and see them side by side, so that comparing climbs across flights is quick.

Right now LogbookView has one row of buttons: Open, Export... and Delete, with Export Logbook... after a stretch. UpdateButtons enables them whenever SelectedIds() is non-empty. Each of Open, Export... and Delete emits a signal with the selected ids, and MainWindow handles it. A comparison fits the same pattern. I'll add a Compare button next to the others. Its clicked handler emits a new CompareRequested signal carrying SelectedIds(), and MainWindow connects that to its own handler, which builds the comparison dialog. Keeping the view down to emitting ids matches how export and delete already work, and it keeps the logbook lookups out of the widget. I'll also expose a CompareButton() accessor alongside the other button accessors.

Compare needs its own enable rule and can't share the loop used for the other three buttons. One flight is nothing to compare, and the dialog probably gets crowded with many series. So it is enabled only when the selected count is at least 2 and at most 20. The other three keep enabling at one or more. The main window's handler should check the same 2–20 bounds, because the menu action (Ctrl+K) can reach it without going through the button. The tooltip should mention Ctrl+K. A test should check that Compare is disabled with zero or one flight selected, enabled at 2 and at 20, and disabled at 21. Clicking it should emit exactly the selected ids, while Open, Export and Delete still enable on a single selection.